The simulated file layer treats a symbolic link's absolute target as a host path. A Mac reads it from the root instead. Link targets should be resolved the way the Mac would, and links that climb out of the root should still be refused. The EDID upload test should keep checking that refusal under the new reading.

Today the custom EDID test makes /Users/me/link.bin point at an absolute host path in a temp folder outside the simulated root. It then expects the upload to be turned down. Once absolute targets are read as Mac paths under the root, that link no longer leaves the root. It just names a missing folder under it, so the test would stop exercising the escape it was written for. To keep the intent, I build the target with std::filesystem::relative from the host folder for /Users/me. The link then climbs out through "..", which the mapping still has to refuse.

The same rewrite probably applies to the EDID export test and to the path tests, where absolute links now get their own cases. In those cases the host folder's path resolves to a folder under the root, not to the host's secret. Here the expectations stay as they are: the panel answer, the empty alert, and the failed paste. The test should pin that a relative link escaping the root is still refused.